The tag-marking walk carries its own hand-written SSE2 scanner for the four anchor characters ('=', '>', '<', '('). It has raw intrinsics, a compile-time guard, a scalar tail and a bit trick to find the first hit. That duplicates block-scanning machinery that other scanners in the project probably share, and it only speeds things up where SSE2 exists. The anchor search should run on the common block-at-a-time facility instead. The marking results and batching behaviour must stay exactly as they are. The file then has one less private vector routine to maintain.

Today MarkTags walks anchors through FindMarkAnchor. Under __SSE2__ it loads sixteen bytes at a time, compares them against '=', '>', '<' and '(', ORs the masks together and returns the first set bit via countr_zero. Past the last full block, or without SSE2, it falls back to testing kMarkAnchors[p[i]] against kNotAnchor. The loop then restarts the search at i + 1 after every hit. The search therefore re-enters repeatedly, and each call reloads the block the previous hit came from. The more pressing issue is that the intrinsics are private to this file and duplicate whatever block abstraction the project already uses elsewhere.

The shared facility is ForEachInBlocks, with TByteBlock providing Equal. I plan to express the block test as a lambda ORing four Equal comparisons and the scalar test as a lambda over kMarkAnchors. The loop body becomes a callback taking the anchor position. I prefer this to keeping FindMarkAnchor and swapping its internals, because the callback form lets the helper iterate every set bit in a block itself, so nothing restarts a search per anchor. It also keeps the portability guard out of this file. The body has no continue statements that would need to become returns, only a switch with breaks. I still need to confirm that nothing in the body breaks out of the for loop or advances i, since a lambda cannot do either. The captures by reference (pending, any, writeBefore, tagStart) carry over unchanged.

The two predicates must agree. If kMarkAnchors marks any character besides those four, the block path would skip it while the tail path found it. I need to check the table's contents. I also need to confirm that ForEachInBlocks visits positions in strictly increasing order, since writeBefore(i - kMarkLookBehind) and tagStart depend on order, and that it handles n below one block width and a tail that is not a full block. Tests should compare marking output on inputs with anchors at block boundaries, in the final partial block, with adjacent anchors, and on an empty string.